The test helpers for the command-line program don't follow the project's naming conventions. Free functions and member functions start with a capital letter, like RunCliProcess, ReadDataFileLines, SimProcess::Path and CliRun::ErrLines. Private members use a trailing underscore, like path_. The rest of the code base is moving to lowerCamelCase functions and m_-prefixed members. We want the shared helper header, its implementation and every test that calls it to use the new style, with no change in behaviour. A mixed convention makes the tests harder to read and to grep.

The tests in this file launch the real talix-cli binary, or the logger simulator in a separate process, through a small shared helper header. That header declares CliRun with an ErrLines accessor, RunCli, RunCliProcess, a SimProcess class exposing Path() and Process(), and WriteDataFile/ReadDataFileLines. All of these use UpperCamelCase names, and SimProcess keeps its state in process_ and path_. The header is being renamed to lowerCamelCase functions and m_ members, so every call site here has to follow or the file stops compiling.

The change is purely mechanical, but I want to do it in one pass across the helper header, its source and all its users. Leaving old-name wrappers behind would keep the inconsistency alive. The in-process device test fixture goes the same way. Its Logger and Run become startLogger and runDemo rather than the literal logger and run. A plain run would collide with the many local CliRun variables called run, and the new names say what the calls do. Path and Lines become path and lines, and its members become m_clock, m_lines, m_logger and m_folder.

In this file the edits are RunCliProcess to runCliProcess in the help, status, no-adapter, every-command and fault tests. Every sim.Path() becomes sim.path(), including the one inside the setpriv test's argument list and the permission-denied message check. ReadDataFileLines becomes readDataFileLines, and run.ErrLines() becomes run.errLines() in the faults loop. Nothing else in the assertions moves. The expected exit codes, the line counts of 11 + 30000 and 11 + 2, and the Japanese status strings stay as they are.

One edge case is a name that now matches a local or a Qt member. SimProcess::process() is fine inside the class because the field is m_process. In the setpriv test the local QProcess is named process, but it doesn't touch SimProcess::process(), so there's no shadowing issue. The header comment on SimProcess still says Path() describes the pseudo-terminal. It probably should read path() after the rename, and I'll fix that while I'm there. Also, the include of core/lang_japanese.h and data/all_data.h in the device test becomes core/texts.h and data/data_set.h. That's part of a broader rename whose other users still need a look, so the build should be checked as a whole.

I considered keeping the capitalised helpers, since they read like the gtest macros beside them. But the project convention wins, and helpers that look like production code make copying patterns between tests and sources easier.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. The help and exit-status table, status of the demo logger, the no-adapter failure, the full status/download/realtime/hours sequence against the simulator, the fault cases with their single error line and absent output file, and the root-only permission test (skipped without root and setpriv) should all produce the same results as before.